When two people or programs share one register on a PostgreSQL server, neither finds out what the other changed until they reload. Each committed write should reach other running copies, and writes that roll back should reach no one, so that windows stay current without a manual refresh.

Today the PostgreSQL backend only knows how to run statements, describe column widths and so on. The change is local: CRegister::Notify fires only inside the program that made the write. The backend interface is gaining Announce, AnnouncementLimit and Listen, so the PostgreSQL backend has to implement the two out-of-line ones. For Announce I use pg_notify on the channel name that the PostgreSQL channel class holds, with the payload wrapped by that class. This fits because the server holds the notice until commit and drops it on rollback, which matches "told only after the change is kept". A side table like the one SQLite has to use would work here too, but it adds polling and cleanup that the server already does for us.

The server caps a notice at 8,000 bytes and the origin leads the payload, so the header reports a limit of 7900. Callers must keep under that. If the exec fails, I throw CDaoException with the SQL error, because the transaction should fail rather than commit silently. Listen just hands the shared CDaoDatabase to a new PostgreSQL channel. A test should show that a notice sent inside a transaction arrives only after commit, never after rollback.